On Windows, saving a trend workbook fails. The sheet is written to a hidden temporary file next to the chosen path, and then that file is meant to replace the target. On Windows, which holds a file open until its handle closes, that last step is refused, so the user ends up with no spreadsheet. The save should finish there just as it does on other systems.

Today `TrendWorkbook::write` creates a `QTemporaryFile` in the target's directory, named with a leading dot, the target name and a random suffix. It turns off auto-removal, sets owner read/write plus group and other read permissions, and takes the file name. Then it calls `close()` and keeps the object alive for the rest of the function while libxlsxwriter writes to that name and the result is renamed over the target. A closed `QTemporaryFile` still holds its native handle, and only the destructor releases it. Windows refuses the rename while that handle is open.

I'll put the reservation inside its own block so the object is destroyed before `workbook_new` runs. Only the name comes out of the block. Calling `close()` harder, or reordering the calls, doesn't help, because the handle lives as long as the object. The open-failure path still returns the error string unchanged. Auto-removal stays off, so the destructor leaves the file on disk. A test on Windows should check that writing over an existing target succeeds and leaves no hidden temporary file behind.